On a first start no COM port has been chosen yet, and the port is still a placeholder such as COM-1. RUN then fails with only "No such device (no device for COM-1)". The user is told that nothing is there but not what to do. The error should say that no port is chosen, that the choice is made in SETUP, that COM n is a link in the link folder, and that this link goes to the modem or the simulator's pty. Each sentence should be short enough to read as its own row in the event list.

Today `Open` throws `failed` with a single reason when `devicePath()` is empty. That reason is `deviceReason(systemText(ENODEV), noDeviceHint())`. For a real number like COM200 the hint already names the link path to create. For a COM name whose number is below 1, `ComPortNumberOfName` gives no valid number, so the hint cannot name a link and says only "no device for COM-1". I could make `noDeviceHint` longer. But `failed` takes a list of reasons, and the event list shows each sentence as its own row, so short separate sentences fit the pane and a long hint would not.

My plan is to build the list in a new `noDeviceReasons()`. It applies only when `m_port` starts with "COM" (case-insensitive) and the number is below 1. In that case it puts three sentences first: no port chosen, go to SETUP; COM n is the link `ComPortLinkFolder()/comN`; link it to the modem or the simulator's pty. The existing ENODEV reason always comes last, unchanged, so that LPT1 and COM200 keep their text. The ComPort test should pin COM-1's exact joined text, and a main-window test should check that every row appears in order and fits the pane.